Three things in the command-line tool mislead today. Zone 000 is not a real zone, but the driver accepts any three digits, so write, read, poll and check all take it and frames go to the panel. Zone 000 should be refused before the port opens, and check should call it invalid. Second, when read or write takes its port (or speed) from KESMZN_PORT or KESMZN_BAUD, nothing says so, unlike doctor, so the user cannot tell which panel answered. Third, a write that the panel heard but never acknowledged is reported as "not written". Its frames went out and the panel may have carried it out, so the report should say that.

Zone 000 passes the address check today because the driver takes any three digits. A write to 000 sends frames, and read, the range form of read, read --json and poll all open the port and talk to the panel. I want one refusal for all of them, made before the port opens. It exits with kExitInvalidAddress, writes nothing to standard output and puts one line on standard error: "kesmzn: invalid address 000: there is no zone 000: zones are 001 to 999 (the driver takes 000 and would send it to the panel)". The check belongs in the shared address validation, not in each command. Then check reports "000: invalid: …" with the same reason, its --json form gives valid false with kind 2, and 001 and 999 stay valid. Putting it in the shared validation also keeps check and the panel commands from disagreeing.

The test has to show that nothing reached the panel, not only that the message is right. I will run every command against a simulated panel with --log and assert that the panel's bytesReceived stays 0 and that the audit log never says ") opened". That needs FileText earlier in the test file, so I move the helper to the top rather than copying it.

Port origin: doctor already names where it got the port, as in "port PANEL (from KESMZN_PORT)". Read and write say nothing, even though they may take the port from the environment and talk to a real panel. I will add one line on standard error, called once NamePortForCommand has named the port. It reads "kesmzn: port PANEL (from KESMZN_PORT): <device>", and when only the speed came from the environment it reads "kesmzn: port PANEL (4800 baud from KESMZN_BAUD): <device>". The line goes only to standard error, so standard output stays "007 = 1" and "004 = 2 written" for scripts. A port named with --port and no baud from the environment prints nothing. This changes the existing expectation that read.err is empty when KESMZN_PORT is set, so the environment test now expects the line for both read and write. It also checks that the write actually landed, with ZoneState(4) equal to 2.

The unwritten verdict is the most important of the three, because a false "not written" can make an operator repeat a write that already took effect. Today a silent panel gives "not written, no answer", yet the driver did send the frames and only the acknowledgement never came. The driver's log lines can tell attempts apart. "SetZone() Failed with Command Ack" after a frame went out is different from "SendStr -> CTS failed" or a write failure with 0 bytes sent. The verdict should be "not written" only when no frame went out. Two other cases must count as "went out": a request cut short by --timeout, because the driver may still be sending, and a port lost partway after some frames went out. If the driver logged nothing and the request was not cut short, it is still "not written".

In the audit test, the silent panel's write of 006 now needs to read "not confirmed: the panel may have carried it out (no acknowledgement after ten attempts)", and I will assert that the words "not written" appear in none of the tool's own lines in the log. The watch view and its log line change to the same wording. The driver-log test should pin down both cases against the same write: a silent panel gives ten failed attempts and no unsent frames, and a vanished device gives ten unsent frames, so no frame went out.